The chat screen's scenario tests check that a resolution asks for a rating, but two customer journeys have no coverage. The first is a returning customer with a long stored history who scrolls back through it. The second is a customer who opens chat outside business hours after a resolved conversation. We want scenario tests for both. The history must load page by page, once, in order, with every agent message acknowledged to the server. The welcome text and topics must show, and choosing a topic must open the conversation without showing the welcome text twice. These are the flows most likely to break when paging or topics change.

Today the scenario fixture drives a real chat screen against an in-process chat server. The existing test covers resolution and rating. Nothing exercises history paging or the out-of-hours topic flow, yet both depend on async loading that a unit test won't catch. I'm adding two scenarios that go through the screen's own delegate entry points, the same way the rating test works through the real view controller.

For paging, I seed the server directly through server->state(): openCustomer, then 40 messages alternating customer and agent, with odd-numbered messages from the customer. Then I save the customer id so opening the screen treats them as returning. After openOnline I wait until totalpages is known and isLoading has cleared. The screen asks for the next page when the oldest row is about to be displayed, so I call willDisplay with the last index of conversationArrayList, using a throwaway TableViewCell and the locked chatTableView. I wait for loading to finish each time. The loop is capped at 5 iterations and also stops once 40 rows are present, so a paging bug can't hang the test. That needs the CollectionView and TableViewCell headers.

The assertions I want are strict. screenContents() must equal "message 40" down to "message 1", which catches both duplicated pages and pages stitched in the wrong order. pageNumber must equal totalpages, and the local store must hold exactly 40 rows for the conversation, with no double inserts. Finally, every server history entry must either be from the widget or marked seen. That check is polled, because seen acknowledgements probably go out asynchronously.

For topics, the base fixture's seed presumably has no hours or topics. I subclass it and override serverSeed() to return ChatSeed::standard(). That seed's weekday hours exclude the test clock's evening, and it comes with topics. The customer's previous conversation is resolved through server->resolveConversation, so the next chat should start with topic selection. After opening, I wait for topicsArrayList to fill and run the env until idle.

Then I check the screen state. businessHoursMessage equals the seed's outsideHoursMessage, and isOnline is false. The first conversation row is that message, not from the widget. uiViewTopics is visible, and the topics collection view has as many items as the seed has topics.

Selecting the first topic through didSelectItem should send the welcome and open the conversation on the server. I use advanceUntil with a bound of 5 rather than waitUntil, since this path may depend on timers. I wait first for any server history, then for the out-of-hours message itself to appear there. The key edge case is duplication. The local welcome row has to be replaced by the server's copy rather than sitting next to it. So I count occurrences in screenContents() and expect exactly 1.

Both tests rely on fixture helpers I believe already exist: openOnline, waitUntil, advanceUntil, screenContents, serverHistory and store. ChatSeed::standard and the state mutators on the server may need adding or checking in the server test double if they're missing.